The per-foot job fields (scan file, model file, picture file, scan file name, STL and OBJ flags) are chosen by side with the same Left/Right ternaries repeated across many files. These copies can drift apart. Picking one foot's fields should happen in a single shared place, so every caller agrees on which field belongs to which foot.

Right now writePickedFoot in the demo job sets the left or right foot's fields on a ScriptRecord. It computes a bool from foot == Side::Left and then writes to LeftScanFile/RightScanFile, LeftLcfFile/RightLcfFile and LeftGraphicFile/RightGraphicFile, one ternary each. The script form, the foot view, the pickup step and the foot loader do the same thing. The loader even keeps its own SideNames struct of references for this. Every copy is a chance to pair the wrong left and right fields.

I want one place that maps a side to a bundle of references into the job, and the loader's struct already does that. I'll move it into a shared header, jobfoot.h, with jobFoot(job, side). Each call site then writes through those references. Because the members are references, a const bundle can still write into the job. The return value and the files written stay the same. A test should check that writing a left foot fills only the Left fields and leaves the Right fields empty, and the reverse for the right foot.